When CP932 text contains a stray lead byte followed by an ASCII byte that together form no character, the decoder swallows both bytes into a single U+FFFD. The ASCII character, such as "@" or "A", is lost. Only the bad lead byte should be replaced, and the ASCII character should come through intact.

Today decodeCp932 looks up a lead byte and the byte after it in kTables.pair. Whenever the result is not kNotHere, it emits that value and advances two bytes. For an unassigned pair the table yields kReplacement, so a pair like 0x85 0x40 becomes one U+FFFD and the "@" disappears. A lone lead byte in front of real text thus eats a visible character. I keep the table as it is and narrow the condition instead. When the pair maps to kReplacement and p[1] is below 0x80, I fall through to the branch that replaces only the lead byte. The ASCII byte is then decoded on the next pass as itself. A second byte of 0x80 or above still goes into one replacement for the pair, because it is not ASCII text on its own.

The tests need updating. The unassigned-pair examples move to a high second byte, 0x85 0x9F. New cases should show that 0x85 0x40 0x61 gives U+FFFD, "@", "a"; that 0x85 0x7E at the end gives U+FFFD, "~"; and that a valid pair after the kept byte still decodes. The round-trip sweep can no longer assume one output character per code. When the result is a replacement, it should expect the ASCII byte to follow it.